The parallel coordinates view has no hint paths. Users cannot place hint points on the axes, lock or unlock a path, or tune a path's peak and spread, and the view does not regroup or reorder items from those hints. The view already reports hint, ordering and sorting flags, but nothing stands behind them, and key presses over the plot do nothing. The view should hold this state for each loaded table, draw it, and respond to single-key commands over the plot. Keys held with Ctrl or Alt must still reach the menu.

Today the view owns three per-table objects besides the data: the axis layout, the operator tree and the item paths. updateDataInfo builds them and releasePerTableObjects tears them down in dependency order, item paths first and axes last. handle sends push, drag, release and wheel events to handleMouseEvents, and every other event falls through to Fl_Gl_Window::handle. There is no keyboard path at all. The getters getAllHintsOff, getGaussianOrdering and getGroupSort report flags, but the view holds nothing those flags could act on. The hint-path feature is missing because the view has no place for its state and no entry point for the keys that drive it.

I want the view to own the hint machinery the same way it owns the tree. That means unique_ptr members for the item groups (MultidimensionalCluster), the hint paths (ClusterPath) and the regrouping engine, a vector of ItemScore records, and one GaussianMixture per dimension. The other route would be a separate controller object, but the tree and the item paths already receive the window pointer and query it through getters. Public getters fit that habit: getClusters, getPaths, getItemScores and getMixture. getMixture returns null while the mixtures are absent. Clearing the paths empties the vector until the next hint change rebuilds it, and callers have to handle that null.

Lifetime needs care. In releasePerTableObjects, the regrouping goes before the mixtures, the paths and the groups, and the axes still go last. The view also gains three non-owning operator pointers, grabbedOp, rotatedOp and wheelOp, for the current drag and wheel step. Those must be nulled on release, or they would dangle into a freed tree. In updateDataInfo, the dimension count has to be read before the hint paths are built, because ClusterPath takes it. Every item record starts as identity, so record i holds item i. clearClusterPaths must restore that identity.

For keys, I add handleKeyboardEvents, returning whether the key was a view command so that unhandled keys still pass on. In handle, FL_KEYDOWN and FL_SHORTCUT both route there, with three rules. Ctrl or Alt means the key belongs to the menu. Escape maps to 27. Special keys, meaning anything outside 1 to 0xFF, are rejected whatever their low byte, so an arrow key cannot pose as a character. The default case now breaks to a single fall-through to Fl_Gl_Window::handle, so rejected keys still get default handling.

The adjusting commands share one helper, unlockedHintPointUnder. It finds the nearest axis under the pointer and then the nearest hint point there, reporting whether that point is on a locked path. The peak and deviation keys act only on unlocked points and then rebuild the mixtures. The lock toggle acts on either kind and unlocks the group along with the path. The mouse code gets private step functions (leftPush, leftDrag, rotateStep, wheelStep and so on) so that handleMouseEvents stays readable. The file-list comment at the top needs the new clusters, hints and keys sources added.

Tests should pin down several things. Ctrl or Alt with a character key is not consumed by the view. An arrow key is not treated as a character. Escape reaches the handler. getMixture is null after clearing the paths and non-null after a fresh table load. Item records are identity after a load and after a clear. Adjusting keys leave locked paths unchanged. Loading a second table leaves no stale operator pointers. The regrouping cost after each hint change also deserves a benchmark on a clustered table.